If the user closes the main window or picks File > Exit while a master file is being created, the run can be cut off partway. The user may then never see whether it succeeded or why it failed, and the master file may be left half-written. Closing during a run should wait until the run finishes and its result or error message has been shown, and only then close the window.

Today nothing ties a close request to a master run that is under way. The run keeps the UI alive by calling LetEventsRun while it updates the progress bar, so a close event or the mnuExit action can be handled in the middle of the run. I'll add SetRunUnderWay(bool) to the window interface. The run turns it on at the start and off only after its final message has been reported. While it is on, a close request is remembered rather than carried out, and the window closes once the flag goes off. Refusing the close outright would be the other choice, but then the user has to close a second time. Deferring keeps what the user asked for and still shows the run's result first. Every implementation of the interface, the test fake included, probably needs the new method.

The test has to cover both outcomes. For the failing case I truncate EX Sub#3.dat. The test hooks proMasterProgress, and on the first nonzero value it fires both the window's close box and File > Exit, then checks that the window is still visible. Once the click returns, the last message must be either "Master(s) Successfully Created!" or the invalid-format error naming EX Sub#3.dat. EX Master.txt should hold four line endings on success and none on failure, and the window must now be hidden. Two close requests made during one run must still end with a single close and no errors.